The main window lays its settings labels out at fixed positions that were sized for an 11-pixel "MS Sans Serif". Most systems don't have that font, so a wider sans-serif replaces it. On those systems some label captions run into the edit box or button to their right, or past the frame of their group box. The window should keep its fixed layout and still show every label's full text with a small gap before the next control or the frame, on whatever font the system provides. The text should stay as close to the designed size as it can.

Right now the constructor builds a font asking for "MS Sans Serif" with a sans-serif style hint and a list of substitutes, sets its pixel size to 11, and applies it to the whole window. Every control is then placed with absolute geometry inside a fixed-size client area. The labels inside the group boxes get an x position, but nothing checks that their text fits before the next control on the same row. When the real font is wider than the design font, the text simply overlaps.

I don't want to move controls, because the layout deliberately copies the original design. The simplest thing that keeps that look is to shrink the font. After all widgets exist, and before tab order and connections are set up, I step the window's pixel size down from the design's 11 toward a floor of 8. I keep the largest size at which every label fits. For each size I call adjustSize on every QLabel under the client area, then compare its right edge plus a small gap with a limit. I name 11, 8 and the gap as constants so the font setup and the fitting code share them.

The limit for a label is the x of the nearest sibling widget that starts to the right of the label and overlaps it vertically. If there is no such sibling, the limit is the parent's width minus 2, which keeps the text off the group box frame. Widgets at or left of the label's x are skipped, and so is the label itself. If even 8 pixels doesn't fit, the loop ends and leaves the font at the smallest size. That's the best a fixed layout can do. Since setFont on the window propagates to the children, the labels and everything else shrink together, which keeps the proportions.

The header needs the new private method declared. The test should list each label with the control to its right, or none when the limit is the group box frame. It should assert two things. First, the label's box actually covers its text, measured with the font metrics' horizontal advance. Second, the label's right edge stays a couple of pixels short of the limit. The test must not assume the system has any particular font, so it holds on whatever font stands in.